The library's lookup tables (the file format lists, the codec family map and the ASTC block size map) are built lazily on first use and destroyed at process exit. Two things go wrong. A thread still working while the process exits can read a table that has already been torn down. And if one thread forks while another is in the middle of building a table for the first time, the child can hang forever waiting for that build to finish. These tables should be ready as soon as the library loads and stay valid until the process ends. Callers of InitialiseStartupTables should see no change.

Right now each getter in this file holds a plain function-local static: a FileFormatList for GetFileFormatList and GetLegacyFileFormatList, and a std::map filled by an immediately invoked lambda for GetCodecFamilyMap and GetASTCBlockSizeMap. They are built on the first call and their destructors are registered for exit. InitialiseStartupTables warms them up, along with the selector codebook and the global thread pool, inside a try/catch that swallows any failure. The comment there relies on a language rule: a static whose initialiser throws is tried again on the next call, so the caller sees the error at that point.

This causes two problems. The first is exit. When static destructors run, a thread that is still inside a decode can call GetCodecFamily and walk a map that has been freed. The thread pool code already avoids this for its own object with placement new into static storage. The second is fork. The first call takes the static's initialisation guard, and if another thread forks while that guard is held, the child inherits a guard that nothing will ever release. The pool file already gives this as its reason for building the pool at load time. The tables need the same two protections: never destroyed, and built before any user thread exists.

I'll switch to a shared wrapper that constructs its value in place and never runs the destructor, instead of copying the placement-new pattern into every getter. The getters keep their signatures and return the dereferenced value, so callers don't change. One detail: the wrapper forwards its constructor arguments, and a bare braced list cannot be deduced through forwarding. So the format lists have to spell out std::vector<FileFormat>{...}, and the map lambdas move inside the constructor's parentheses. For building at load, each file gets a namespace-scope bool initialised by a helper that runs a lambda. Because the bool is a global initialiser, a throw must not escape it, or the library would fail to load. I expect the helper to catch the exception, which keeps the old behaviour that a table that failed to build is retried on its next use. I need to check that the helper really does this. InitialiseStartupTables should use the same helper instead of its own try/catch, so both paths handle errors the same way.

In this file the load-time block covers only its own four tables. The codebook and the pool are built at load by their own files, and the pool's workers still start only on first use. Order between files doesn't matter, because every table is still a function-local static and is built by whichever call comes first. The other files that hold tables, including the recycler, the range and weight tables, the flat tables and the AVX2 probe, need the same treatment. The AVX2 probe also needs __builtin_cpu_init, because at load time the CPU features may not have been read yet.

Tests should check three things. The getters return the same contents as before. A table can still be read from a detached thread while the process exits. A child forked while another thread is busy in the library can call GetCodecFamily and GetFileFormatList without hanging.